The tests' ICY server cannot yet act like a real station in the ways recording continuity depends on. A title cannot be placed at an exact byte offset in the stream. A station cannot be made to pause briefly while the connection stays open, or to go fully down for a while and then come back. Nothing shows which part of a live broadcast each listener actually got. Without these, tests cannot check three things: that recordings split exactly where a title lands, that a pause is waited out in the same file, and that a reconnect does not record the server's burst twice.

Today each connection is paced on its own. Serve notes a start time, sends `s.burstBytes` freely, and then sleeps so that the bytes past the burst follow `bytesPerSecond` from that start. Every listener therefore begins at byte 0 of the audio file, and a reconnecting client gets the same opening again. A real live station is different: a reconnect joins wherever the broadcast is now, and the server's burst repeats audio the client may already have had. Titles come only from `SetMeta`, which is applied whenever the next metadata slot comes up, so there is no way to say "this title stands at byte 40000".

My plan is a per-path timeline. `SetStream` stamps an epoch for the path. A live listener's origin is the timeline length at connect time multiplied by the byte rate, and it starts reading the file at that origin modulo its size. The budget it may have sent is the burst plus timeline growth since its origin. A non-live listener keeps a budget measured from its own connection. Instead of sleeping after a send to catch up with a deadline, the loop checks the remaining room before each chunk and waits 10 ms when there is none. That makes a hold simple to express: the timeline is wall time minus any overlap with hold intervals. `Pause(path, ms)` adds a hold for one path, so the connection stays open but stops delivering. `Away(ms)` adds a server-wide hold and drops every connection. To let tests see what each listener was given, a live listener keeps a span from its origin to origin plus bytes sent, and `Spans` returns them.

For "away" to look like a real outage, connects must be refused, not accepted and then left idle. So AcceptLoop itself owns the listening socket. It closes it when `IsAway` turns true and reopens it on the same `port_` when the hold ends, using a small `Listen` helper that the constructor also uses. Since the socket can come and go, accept is now guarded by a 50 ms poll. The loop then notices both stop_ and away changes without depending on shutdown() to wake a blocked accept4. The destructor stops shutting down and closing the socket and just joins the thread, which closes it on the way out. If rebinding the port fails, Listen returns -1 and the loop tries again every 20 ms. SO_REUSEADDR should make that uncommon.

Per-offset titles go into a `titles` list on the stream. When a metadata block falls due and a title's offset equals `sent`, that title replaces whatever `SetMeta` supplied. This only works for offsets that land on metadata boundaries, so they must be multiples of `metaint`. The tests I have in mind use 8000, 40000 and 88000 with a metaint of 8000.

Edge cases: with `bytesPerSecond` at 0 or below, the budget is unlimited, as before. An empty audio file still starts at position 0. Holds that began before `since` only count from `since`, and the clamp keeps the timeline from going negative. The span update and the epoch lookups take `mu_`, which is probably fine given 2048-byte chunks. The header needs the new members, the `Hold` and `Span` types, `Clock`, and the `live` and `titles` fields on Stream. That still needs doing. `<limits>` comes in for the unlimited budget.

The continuity tests should pin down several things. A title splits the recording at the frame after the one it sits in. A pause produces one file with no gap. After an outage, the recording goes on without the server's burst appearing twice. The spans let a test check which timeline range each connection received.